The socket class gives callers no way to turn a host name into the dotted IPv4 form that receiveFrom reports for senders. It also gives no way to unblock a read or accept waiting in another thread without closing the socket under that thread. A new event send/listen tool needs both to connect, compare peers and stop cleanly.

Right now COSSocket can create, bind, read, write and close, and it already has a private resolve helper that fills a sockaddr_in. A caller holding a name like a configured HOST cannot easily tell whether a datagram came from that host, because receiveFrom gives back a dotted address. I'll add a static resolveHost that rejects a null or empty host, reuses resolve with port 0, and formats the result with inet_ntop. It returns false and leaves the output unchanged on any failure, matching how getLocalHostName behaves.

For stopping a blocked reader, close() is the obvious tool, but it resets m_fd and m_nType while another thread may still be using the descriptor. That is a race, and the fd number could be reused. A shutdown() that calls ::shutdown with SHUT_RDWR when m_fd >= 0 wakes the blocked call and keeps the descriptor valid; close still releases it later. Tests should cover these cases:
- "localhost" resolves to 127.0.0.1.
- Empty or unresolvable names return false and leave the string untouched.
- A read blocked in one thread returns after shutdown is called from another thread.
- Shutdown on a closed socket does nothing.